On a KORVA10-class printer, the firmware button in the main menu stays disabled, because that class's erase/write download window does not exist in the desktop program yet. Users of that model cannot update firmware from here. The button should be enabled for every model, and for KORVA10 it should open an erase-and-write download window.

At present `DesktopApp::available` returns false only for `Tool::Firmware` when `m_ctx.ports.m_ModelKind` is `ModelKindKorva10`, so that button is greyed out. `runFirmwareDownload(bool eraseWrite)` handles only the non-erase case by calling `runFirmwareDialog`. It does nothing when `eraseWrite` is true, on the assumption that the menu never asks for it. Once a KORVA10 erase/write dialog exists with a static `run(m_ctx, m_window)` entry point, the guard has no purpose. I'd rather make `available` return true for every tool than keep a per-tool switch that no longer separates anything. The menu already passes `eraseWrite` for the KORVA10 class, so the branch in `runFirmwareDownload` becomes the place that picks the window: erase/write for KORVA10, the area dialog for everything else.

The existing test that loops model kinds 1 through 6 expects Firmware to be unavailable for KORVA10. It must now assert availability for every kind and be renamed to match. The new dialog's own behaviour, with erase waits and cancel mid-erase, belongs in its own test. The screenshot tour should also capture the window as it opens and while erasing, and then restore the chosen model kind afterwards.